The scripted-controls tests define their own private helper that opens an LDAP handle to the fake server on 127.0.0.1 and switches it to protocol version 3. The shared test support already offers a helper for getting a v3 handle, `v3_handle`, which other suites use, so this file carries a duplicate that can drift from it. I want these tests to open their handles through the shared support, like the other suites do. Handle setup then lives in one place, and a fix or tweak there reaches every suite.

Today the file has a local `open_v3(int port)`. It calls `ldap_init("127.0.0.1", port)`, uses `EXPECT_NE` to check that the handle is not null, and sets `LDAP_OPT_PROTOCOL_VERSION` to `LDAP_VERSION3`. Four tests call it with `fake.port()`: the persistent-search test, the byte-for-byte request-controls test, the account-usability test and the authorization-identity test. Other suites already pull `v3_handle` from `support/handles.h`. I am also moving other duplicated helpers out of the SASL and Kerberos suites, such as `error_text`, `search_all`, the string-option getter, `mechanism_of` and `whoami`, into shared support headers. This file is one more piece of that cleanup.

The plan is to include `support/handles.h`, delete `open_v3`, and call `v3_handle(fake.port())` at each of the four sites. The tests already sit inside `namespace almanac_test`, so I need no using-declaration. I prefer this to keeping a thin local wrapper around the shared helper. A wrapper would still be a second name for the same thing, and the point is a single definition.

First I need to check that `v3_handle` does what `open_v3` did. The fake server listens on a local port, so the handle has to reach 127.0.0.1 at that port and not some other host or URI form. It also has to leave the handle on protocol version 3: the persistent-search, proxy-auth, user-status and authzid controls all depend on v3. There is also the null check. `open_v3` only used `EXPECT`, so a null handle let the test go on. If the shared helper asserts instead, or returns in some other way, that only matters on failure. Still, I should confirm it reports a null handle at least as clearly. Teardown in these tests stays as it is. Whether they should switch to `finish_handle` is a separate question.

The four existing tests are the check. The byte-for-byte request-controls test matters most, because it compares the exact encoded request. If the shared helper set any option that changes what goes on the wire, that test would catch it. No new test is needed. All four should pass unchanged against the fake server.